A settings file with one malformed line is treated as if it were not TOML at all, so every other setting in it is lost. Loading can also hang on something that is not a regular file, such as a FIFO or a device, or read an enormous file. Saving replaces a symbolic link with a plain file. I want a damaged line to cost only that line, fault reports that are short, ordered and readable, loading that refuses odd or oversized paths at once, and saving that keeps links and leaves non-files alone.

Today Read_Settings_Text counts "text that is not TOML" as a single fault. Probably the whole parse fails and *settings keeps its earlier values, so one typo throws away every good line. Fault messages carry a "NAME:LINE:COLUMN" prefix, but nothing promises their order, and nothing limits how many there are. Load_Settings_File only says that a missing file means defaults. Save_Settings_File writes a new file in the same folder and moves it into the path's place. If the path is a symbolic link, that probably turns the link into a regular file beside its old target.

For reading, I want lines the parser rejects to be left out and the rest parsed again, with each rejected line reported. Faults should be in plain words and in line order. After forty, the remaining faults are summed up in one line so the report stays short. For loading, I add a byte limit of 1 MiB, a thousand times what the game writes. I also check that the path is a regular file before reading, so the open never blocks. Anything that fails these checks is refused, the defaults are used, and the result is probably marked faulty. Saving should go through Platform_Write_File_Atomic, which writes through a link to its target and flushes both the file and its folder. A folder or device at the path is left alone, and keep_original moves aside only a regular file. The script and saved-game readers are to refuse non-regular files in the same way, so the three behave alike.

Tests should cover these cases. A file with one bad line must still apply the good ones. More than forty faults must produce forty messages plus one counting line. A FIFO at the path must return at once with the defaults. A file over the limit must be refused. A symbolic link must still be a link after a save. A folder at the path must be left as it was.